The SSE2 and AVX2 lane-splitting code relies on a GCC-only vector shuffle builtin, so the library and its benchmarks fail to build with compilers that lack it. The split results must stay exactly the same: the even/odd, pair and half interleavings the convolution kernels depend on. The library should compile portably across the toolchains we support. The benchmark source should also have its two over-long lines wrapped to match the project's formatting.

Today the split helpers for Sse2Lanes and Avx2Lanes use __builtin_shuffle with index vectors. For run 1 they take even and odd elements across a and b. For run 2 they take pairs. For the AVX2 run 3 case they take the 128-bit halves. That builtin is a GCC extension, so other compilers cannot build these headers. The fix is to express each permutation with standard intrinsics. Clang's own shuffle builtin would only move the portability problem elsewhere.

On SSE2, _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) gives the even/odd split directly, and (1,0,1,0) and (3,2,3,2) give the pair split. AVX2 is harder because _mm256_shuffle_ps works within each 128-bit lane. For even indices it produces the 64-bit quarters a0a2, b0b2, a4a6, b4b6. Permuting those quarters by _MM_SHUFFLE(3,1,2,0) with _mm256_permute4x64_pd restores 0,2,4,…,14. I am putting that step in a small inOrder helper shared by runs 1 and 2. The half split is just _mm256_permute2f128_ps with 0x20 and 0x31. The AVX-512 lanes probably need the same check for GCC-only constructs.

A test should compare every split variant element by element against the scalar kernel's expected ordering, or against whole convolution output, so that a wrong immediate shows up. While I rebuild the benchmarks I am also wrapping the OurConvolution constructor and the convolutionOnSignal registration, which are too long. That is a formatting-only edit with no change to behaviour.